Several test files each keep their own private copies of the same small helpers: reading a whole file, building paths to the bad-input and example fixtures, replacing a substring and checking that it was found, splitting text into lines, counting newlines, and calling the exported entry point. The copies have already drifted in name and in signature. The limits test should use shared helpers like the others. Separately, its bounded-run helper reuses one directory across several calls, so a child process's leftover result, stderr or status file could be misread as a later call's.

The limits test file defines its own read_file, which slurps a file through a stringstream. It also defines bad_input, which returns the contents of a fixture under MIRELO_TESTDATA_DIR/bad_input/, a replaced that expects a hit via EXPECT_NE, and a line_count built on std::count. Other test files hold near-identical copies. In one of them, bad_input returns a path rather than contents, and that kind of mismatch makes the copies easy to confuse. The shared test support is gaining bad_input_path, example_path, replaced, lines_of, line_count and call_exported, so this file should drop its copies and pull them in with using declarations next to TempDir and SANITIZED.

Because the shared helper returns a path, every former bad_input(name) call here becomes read_file(bad_input_path(name)). That keeps the semantics explicit and matches the other files, so I prefer it to keeping a local contents-returning wrapper. The call sites are in the nested-records test, the huge-attribute test, the last-year data-points test and the period-crossing test. In each one, dir.write still takes the contents and returns a path, exactly as before. I need to confirm read_file is declared in test_support.hpp, since its definition does not sit beside the new path helpers; it is probably carried over from an earlier helper set.

With the local definitions gone, the file no longer needs the algorithm and sstream includes. It does still need fstream, because the huge-attribute test streams its 100 MB file through std::ofstream.

The shared line_count takes a std::string_view rather than a const std::string&. Existing callers pass std::string, which converts implicitly, so nothing changes for them. The shared replaced keeps the same EXPECT_NE behaviour, so a missed substitution still reports the missing text and returns the input unchanged.

The second issue is in run_bounded. It derives result.json, stderr.txt and status.txt under dir.path(), forks a child, and then reads those files back. Most tests call it once per TempDir, but a directory can serve several calls. A child that dies or times out before writing status.txt could leave the parent reading a previous child's status or result, and the test would see a finished, successful run that never happened. Before flushing and forking, I will remove all three paths with std::filesystem::remove. That needs filesystem included. Remove returns false for a missing file, so the first call is unaffected. The throwing overload could still raise on a real error such as permissions, and surfacing that is acceptable in a test. Truncating in the child instead would not help, because the child might never get that far.

For verification, the existing limits tests should pass unchanged with the shared helpers. A useful check on the cleanup is to call run_bounded twice on one TempDir with a second call that cannot complete, and confirm it is not reported as finished with the first call's result. The sibling test files need their matching conversions, which they appear to be getting.